The connectivity scans spell out the "region is open" check by hand as a bounds test plus a released-flag test, in several places. The per-run record operations those hot loops depend on are not inline either. The check should read the same everywhere, and the scans' inner loops should make no out-of-line calls for these operations, because they run for nearly every run.

In the grey-scale scan and the labelled scan, each assert on an above run's region repeats the same two parts by hand: aboveRegion < ws_.regions.size() and !reg(aboveRegion).released, and encloseLabelled repeats them for start. Each copy can drift from the others. I want one predicate, isOpen, and I will use it in every such assert. The new closeRegion asserts also use it, both for r and for p.

The bigger motive is speed. newLabel, newRegion, freeSlot, adoptChild and closeRegion run for nearly every run, so I am moving them into an inline header that only the engine's sources include. That keeps the scans' loops free of calls. Each scan source, and the finishing pass, now has to include that header.

The finishing pass changes as well. idOf takes a key rather than a retired index, and orderById replaces the index resize and its debug check. That part still needs testing: every blob gets an id, its parent is linked, and its entry lands at its id's place. For the asserts, a debug build must still fire when a region is released or out of range.